The main window's 32×32 icon, a dog's head on a green tile, does not read clearly as a dog at that size. The short side ears look like round blobs beside the head, the face is crowded low, and there is only a single stroke below the nose, so no real mouth. It should be redrawn as a friendlier, more recognisable dog with floppy ears and a visible mouth.

The icon is drawn in code on a BitmapCanvas for IDR_MAINFRAME: a rounded green tile in Palette::ok, two panel-coloured ellipses for ears that run from y 6 to 20, a white head and muzzle, two small black eyes, a nose and one vertical line below it. Because the ears end at y 20 and sit level with the top of the head, they look like perky bumps rather than ears. The eyes sit close together, and the lone line under the nose gives no expression. I am keeping the procedural drawing and the same palette, because the icon is built this way and nothing else needs to change. I only move and resize the shapes and add two strokes. The ears become taller and hang down to y 25 along the outer edges. The head moves up a little. The muzzle widens. The eyes move higher and further apart, and the nose gets larger. Two short strokes fan out from the bottom of the nose line to form a mouth.

The main edge case is the tile itself. The ears now reach x 3 and x 29, close to the edges of the 32-pixel tile with its radius of 6. Their widest point falls at mid-height, well clear of the corners, so they should stay on the green. Draw order still matters: the ears go first so that the head covers their inner edges, and the black features go last. A test, if icons are checked at all, should render the icon and check that its size is still 32×32 and that the ear and mouth pixels are where they should be. It is also worth looking at it at real size.